When a file is removed from a vault, the vault may truncate its file on disk even though a sync tool or another program has replaced or changed that file. Removing files should never cut a file the vault did not write. If the file has been replaced, the removal should be carried over to the file now on disk instead of simply failing.

Right now `ReleaseFiles`, after giving content back, truncates the vault file to `kContentAreaOffset + section_.contentEndOffset` once `pages_->Settle` succeeds. It never asks whether `path_` still names the file it holds open. The other write paths now call `CheckUnchanged` before writing, so this truncate is a gap. I add `CheckUnchanged().ok()` to the condition, so the cut happens only on the file we last read or wrote. After cutting, I call `NoteIdentity()`, because the length changes and the next check would otherwise report our own truncate as a foreign change. A failed check sets `replaced_`, but the final `Status::Ok()` return stays as it is, because a skipped cut only leaves unused bytes at the end.

In `RemoveFiles`, a failed `ReleaseFiles` combined with `replaced_` should replay onto the new file, the same way the group and entry operations do. The released entries are copied beforehand because their pointers probably go away on reload. `ReplayRemoveFiles` still needs writing. Tests should pin down two things: a replaced file is never truncated, and removing from a replaced vault replays the removal.